Grid descendants have no dependable moment to re-apply settings that depend on the column layout. Examples are per-column tab stops and fixed-column behaviour. Today these go stale when a column changes or when a batch of layout changes ends. Descendants need a notification after the columns are laid out again.

Right now, TDBGridColumns::Update calls FGrid->InternalLayout whenever a column changes while the collection is not rebuilding. TCustomDBGrid::EndLayout calls InternalLayout when the last lock is released, then calls EndUpdate. Neither path tells a descendant that the layout is done. So anything derived from the columns, such as the tab stops that fixed columns should lose, is never re-applied after a column edit or a BeginLayout/EndLayout batch. I plan to add a protected virtual hook with an empty default. It is called from both places. Overriding InternalLayout instead would fire it for every intermediate layout and before EndUpdate has run.

In EndLayout I record whether this call released the last lock. If it did, I call the hook after EndUpdate, so the grid is in a consistent, unlocked state. In Update I call the hook only when FLayoutLock is 0. That way edits inside a layout batch are covered once, by the final EndLayout, and not on every column change.

A test should check three things. The hook fires once per EndLayout that releases the last lock. It does not fire for a column change inside a batch. It does fire for a single column change outside a batch. A descendant such as TUxDBGrid probably overrides the hook to redo its tab stops; that override still needs a look.